A database's write-ahead log, its index or its rollback journal can sit beside the database with a second name. It may be a file from elsewhere that someone placed beside the database as a hard link, or it may be the log itself, linked into a copy of the folder. SQLite writes into such a log when it opens the database, and that changes the file under its other name too. Before the database is opened, each log with a second name should become a file of its own under its name, with every byte it committed kept. The file under the other name must stay as it was.

SetAsideLogsNotOf handles one case today. It reads the marks kept beside the database and the mark in the database file. When the logs do not belong to this file and the WAL or journal holds something, it renames each of -wal, -shm and -journal aside, provided OwnEntryAt reports it as a plain file. It never looks at the link count. A hard-linked log is a regular file, so it passes that check. If the marks agree, or no marks are kept at all, it stays where it is, and SQLite then writes into the other name's bytes. The lower layer's OpenFile now refuses writing opens when st_nlink > 1, but nothing gives SQLite's logs that check: a linked log is still written into when the database is opened.

I will not rename such a log aside. Its contents may be this database's real committed work, and renaming it would drop that work. I will read the bytes and write them back with WriteFileAtomically. The tests of the other layer show that an atomic write only takes the name and leaves the linked file outside unchanged. The result is a fresh file with one name and the same contents. This runs first, before the mark check, so it also covers databases with no marks and logs that do belong to this file. I stat each suffix through FolderOf(file).FileStatus and skip any that is missing or has st_nlink ≤ 1. If the read or the write fails, nothing is recorded. I also move the rename-aside step into a small SetAside helper.

LogSetAside gets a second_name flag, and in that case now equals log. Callers that report or undo set-asides probably need a look so they handle this entry. A test should cover a hard-linked -wal with committed rows. After the open, the rows should be present, the outside file's bytes unchanged, and the log's link count one.